The contest log window does not score yet. QSO points are only provisional, multipliers are never found for the entry being typed or for the log, opening a log does not recount it, renumbering does nothing, and the window has no QSO, multiplier, points or claimed-score totals. I want the window to score each log by its contest's rules, recount on opening, and show these totals below the per-band point rows. A failed write must leave the totals counting only what is actually stored. Points must never wrap into a negative number in the record's signed 16-bit field.

Today the window keeps its own scoring state. It holds `EntryMultiplierValues` and a heap array of 100 `MultiplierList`s, each with 500 `MultiplierEntry` slots carrying a value and a mark. `btnSpeichernClick` takes points from `QsoPointsUntilScoring`. When the saved QSO counts, it bumps `CurrentBandPoints`, `QsoCounter`, `CurrentBandQsos` and `BandTotals` itself, then clears the marks for a fixed set of kinds. The real work is all stubs: `RefreshEntryMultiplier`, `DetermineMultiplier`, `WithdrawEntryMultipliers`, `RecountContestTotals`, `RenumberLog`, `ShowScoreSummary`, `ShowBandScore` and `DetermineQsoPrefix` do nothing, and `RescoreLog` only finds the last logged band.

I could flesh out those stubs over the window's arrays, but then the scoring stays tangled with the widgets and is hard to test. Instead I put it in a separate `LogScoring` object, owned as `scoring_` and exposed through `Scoring()`, which is null until `SetupLogWindow` calls `SetupScoring`. It owns the points, the multiplier lists with the entry's tentative values, and the totals. The window then copies its numbers with `TakeScoringState` into `BandTotalArrays`, which becomes a copy saturated to 32 bits. Its Multipliers array counts the entry's tentative values too, and element 1 is the contest-wide slot. The old multiplier structs and arrays go.

The scoring needs a `ScoringSetup`, and the window keeps one. It also takes the DSW member file for contest 'p' and club call lists. No club calls are given as data, so `clubCalls_` stays empty. Saving becomes: score the buffered QSO, complete and store it, and if `ShellStatus` reports a failure, show the note and put the QSO back as it was added. Then feed whatever is stored to `QsoSaved` and take the state. That way the totals reflect what is stored.

For the display, I add four labels to `panelauswertung`: `Label28` (QSO total), `Label19` (multiplier total), `Label20` (points total) and `Label21` (claimed score). `LayoutScorePanel` has to move them along with the point rows. In the compact layout they go just below `lPunkteBand[6]`, and the panel grows if needed. When there are no per-band multiplier rows they shift up 115 with the points block. The other stubs probably get real bodies elsewhere, leaving only the commands whose windows come later. `TableKeySearch` should also accept another table, so the renumbering can walk the log it is rebuilding.

Tests should pin down three things. First, `QsoCounter` now reads as the number the next QSO will show, so it is 2 after the first save. A failed add also leaves it at 2, with the pre-stored record carrying the 1 point its rule scores so the opening's rescore keeps it. Second, the band QSO total still reads 1 after the first save. Third, points clamp to the range 0 to 32767 and survive a write and read back unchanged, so 40000 and 70000 both store as 32767 and -3 stores as 0.